Integer fields can lose digits. A cell like "9007199254740993" is read through a double, so a 64-bit integer beyond 53 bits is stored slightly wrong. Whole numbers should be read exactly across the full signed 64-bit range. Anything outside that range should be rejected as not a whole number.

Today ParseFieldValue reads every numeric cell as a double. It rejects integer-typed cells only when d != std::trunc(d), then stores Value::Number(d). Past 2^53 the double has already rounded, so the digits are lost and the trunc check cannot notice. Huge values like 1e30 pass the check even though no 64-bit integer holds them. I want a text-to-whole-number reader beside TextToNumber and ParseNumber. It parses a plain run of digits, after blanks and an optional sign, with from_chars into a uint64. It also needs a double-to-whole helper with range checks on -2^63 and 2^63. Those bounds are exact doubles, and the comparisons also reject NaN and infinities.

Text with a '.' or an exponent falls back to ReadNumberPrefix and the double check, so "12.0" and "1e3" still work. Negation happens in unsigned arithmetic so that -2^63 fits. Integer-typed fields then store Value::Integer. Value probably wants a matching ToWholeNumber. Tests should pin 2^53+1, INT64_MIN, INT64_MAX+1, full-width digits and NaN.